Merging another person base file into the users base gets very slow once both bases are large, because the run time grows roughly with the square of the sizes. Merging about 10,000 persons into 10,000 existing ones should finish in a few seconds. It must still find exactly the same duplicates, including names that differ only in letter case, and add only the new persons.

MergeBaseFile reads the other file and checks each incoming person against the target tZunList for a duplicate. Probably each check is a linear scan over every person already in the list. That makes a merge of n into m cost about n·m comparisons, and with tens of thousands of entries it becomes painful. The neighbouring CloneSearchIsNotQuadratic test shows this kind of slowdown has already been a concern here. Rather than speed up the comparison itself, I plan to build a hash-based index of the existing persons' match keys once, then look up each incoming person in constant time. The key has to normalise exactly as the current duplicate comparison does. A name like "P123" must still match "p123" with the same company, so case folding belongs in the key. Persons that get added need to go into the index as they are added, so that repeats inside the incoming file are still handled as before. The meaning of the final false argument is unclear to me. I need to check that it behaves the same on both code paths.

The test pins the behaviour, not just the speed. It builds 10,000 existing persons and 10,000 incoming ones. The odd-numbered incoming persons differ from existing ones only in case, and the even-numbered ones use a different prefix. It expects exactly 5000 duplicates and 15000 persons afterwards, and the merge must take under 3000 ms.